Downloads into the simulated machine are slow on an ext4 host. When a download is written into an empty, reserved temporary name, truncating that name on create and renaming the finished file over it each make the host flush the whole file to disk. The wait should go away, and what the Windows side sees (size, timestamps, listings, case) must not change.

Today, when Open truncates, it always calls ftruncate(fd, 0). On the same drive, MoveFile always does a plain rename onto the target. On ext4 both hit the host's safeguards. A file cut to zero is flushed when it is closed, and a rename over an existing file first flushes the renamed file. So a download pays twice for write-back. I will skip ftruncate when the file is already empty and only stamp its mtime with futimens and UTIME_NOW. That keeps the look of a truncating open, since Windows stamps a replaced file with the time of the create. For the move, when the destination is an existing empty non-directory and the source is not a directory, I will swap the names with renameat2 RENAME_EXCHANGE and then unlink the emptied file now sitting at the source name. If the swap fails I fall back to rename, and the host does not flush on a swap. Replacing a non-empty target probably still goes through rename.

Edge cases: if the unlink fails, an empty file stays under the moved name, and the tree is updated only when the unlink succeeds. A destination named in another case should come out the same as after a rename, and that needs checking. Tests: creating over an empty file and over one with bytes both give size 0 and a write time no earlier than the create. Replacing an empty file named in a different case gives the source's content, and the old name disappears from listings.